The condenser and evaporator ratings are being moved onto a shared search, so they need the pieces the single-phase operating-point search already has. Today the scan resolution for parameters spanning many decades, and the first scanned fraction, are private to the single-phase code. The mean temperature difference an answer states at a pinch is computed inline there too. The scan description also reuses two vague fields whose meaning depends on a flag. The goal is to make these shareable and unambiguous, so that every rating states the same pinch figure and scans with the same resolution.

Right now the single-phase search keeps kFirstScanFraction (1e-6) and kScanStepsPerDecade (40) as local constants in its own file. At a pinch it sets meanTempDiff inline as Div(exchanged, overall·area). The refrigerant ratings I'm about to build a common file for need exactly the same scan and the same pinch convention. Copying them would let the conventions drift. So I'm moving both constants into this header as inline constexpr, with their rationale: 40 states per decade is some 6 % apart, and any crossing below the first fraction lies between the start and the first state, where bisection refines it. I'm also declaring MeanTempDiffAtPinch(exchanged, transferPerKelvin), which returns Q_b/(K·A). Its documentation needs to explain why this figure, rather than the streams' own mean difference, is stated at a pinch. There the streams' difference depends only on double resolution or on which side of a jump the state lies, whereas K·A·ΔTm always reproduces the duty. For K·A of 0 it throws RunTimeError, as Div does. The single-phase caller already catches RunTimeError, so swapping in the function keeps its behaviour.

ScanStates currently holds `origin` and `factor`. These mean start and step when the scan is evenly spaced, but first state and ratio when it is in equal ratios. That overloading is easy to misread once other files build scans. I'm splitting them into start/step and first/ratio, each documented with its own formula. ScanStates::At, EvenSteps and EqualRatios have to use the new names. Any other designated initialisers of ScanStates probably need updating too, and the build will catch them.

While I'm in the implementation, IsOperatingPoint and IsRefined duplicate the same meet test with different tolerances, so a private DutiesMeet helper removes that duplication. Tests should pin down that MeanTempDiffAtPinch(300 kW, 20 kW/K) gives 15 K, and that a zero K·A throws. They should also check that At returns the expected states for both scan kinds, including the partial last step landing on `last`.